The SPL band type's variant helpers are declared in its header but defined elsewhere, so any code that passes the band through a QVariant must link against those definitions. The band type should work from its header alone, still travelling as itself between panel and adapter.

Today PushSplSettings hands the panel SplTypes::ToVariant(settings.getSplOctaveMode()). The SplAdapter constructor calls SplTypes::RegisterModeType(), and the header only declares those two functions and ModeFromVariant, which returns int32_t. I want the header to carry everything. ModeFromVariant becomes inline and returns Mode: it takes the value directly when its userType is the Mode metatype, otherwise tries toInt, and gives 0 when that fails. ToVariant and RegisterModeType go away. The adapter registers the type itself with qRegisterMetaType under the name "zorvpro::SplTypes::Mode", and here I build the value with QVariant::fromValue of the settings code cast to Mode.

The cast is safe for any stored code because Mode is unscoped with a fixed int32_t underlying type. RegisterModeType's comment promised int conversions; without them, any panel code calling toInt on a Mode variant probably needs a look. The existing test should send QVariant::fromValue(SplTypes::ThirdOctave) and see 3, and still see 0 for "not a band".